The unpaced upload benchmark reports only wall-clock times from the upload-start OK to the last chunk written, for both the window and the plain writer. On a busy machine those times also count waits for a core, so they can't tell a slow writer from a crowded scheduler. Report alongside them the CPU time the writing thread itself spent over that same stretch, for each side.

Right now Unpaced() runs kUnpacedRounds rounds, taking turns between the window and the plain writer. It gathers wall-clock medians for OK to done and for OK to lastChunk, all from MonotonicNs stamps. Those stamps can't separate time spent working from time spent waiting for a core. So the fair extra figure is the thread's own CPU time over the same span. In PlainUpload I take ThreadCpuNs() right when times.ok is stamped and again at times.lastChunk, then store the difference in a new UploadTimes field, dataCpuNs. I use per-thread CPU time, not process CPU time, because the Qt process has other threads that would muddy it.

The window side must fill dataCpuNs from its event thread, since that is the thread that writes there. That code still needs a look. The field defaults to -1, so a path that never sets it would report -0.000001 ms once divided by 1e6. A test should check that both sides come out non-negative and no larger than their matching wall-clock data time. In the loop I add windowCpu and plainCpu next to the existing vectors, convert ns to ms, and report their medians under the existing ones.